Every report window test repeats the same per-test boilerplate. Each one opens a test database seeded from reports.sql, checks that it is available, logs in for reports, installs a message recorder and sizes and shows the form. On cleanup each one checks that every expected question was answered, then tears the pieces down in order and logs out. Several suites also carry their own copy of a helper that lists tree node keys in order. The copies have already drifted apart. I'd like this setup and teardown to live in one shared place, so the suites stay consistent and new report tests are cheap to write.

Right now the owner, employee, other-statistics and detail-window suites each build their fixture by hand in init(). Each creates a TestDatabase from reports.sql, calls VELMORA_REQUIRE_DB, calls logInForReports(), and creates a MessageRecorder. Three of them then new the form, resize it to 1400×860 and show it. cleanup() deletes the form, asserts m_messages->settled(), resets the recorder and the database, and calls logOut(). The owner and employee suites also define an identical anonymous-namespace keysInOrder taking a const platform::TreeView*.

The copies are already drifting. The owner suite uses QVERIFY2 with the message "a question was not answered as the test expected", and the others use a bare QVERIFY. Teardown order also matters: the recorder must be checked before it is reset, and the database must go before logOut. Every copy is a chance to get that order wrong.

My plan is a shared test-support fixture, a ReportCase object with open() and close(). open() does the database, login and recorder steps, and close() does the settled check and the ordered teardown. A messages() accessor returns the recorder, so existing assertions such as messages().isEmpty(), texts(), lastText(), clear() and the onMessage hook keep working unchanged. Showing the form becomes a separate template, showForm<T>(), that does the new, resize and show. It stays separate because the detail-window suite builds its form per data row, so init() there only calls m_case.open().

keysInOrder moves into the shared helpers too. I'll have it take the tree by reference, so callers write keysInOrder(*f->TreeView1). I'll have to check that nothing else still calls the old pointer form.

A plain base class for the QObject test classes would also work. I prefer a member because a member keeps Q_OBJECT and the private-slot layout untouched, and it lets the detail suite keep its own form lifecycle. The form is still deleted in cleanup() before m_case.close(), so widgets go away while the database and recorder still exist. The detail suite still nulls m_form after deleting it.

There are edge cases to get right. VELMORA_REQUIRE_DB presumably skips or fails through QTest, and QVERIFY on settled() returns from the enclosing function when it fails. If those run inside open() and close() and not in the slot itself, a failure there only returns from that function, and the slot goes on. I need to confirm that skipping still stops the test properly. close() must also not leave the session logged in after a failed settled check, so logOut has to run no matter what. The unused `using platform::MessageRecorder;` lines go away with the members, and std::unique_ptr members are no longer needed.

For verification, the existing suites are the test. Every assertion about messages, tree keys and grid rows should pass unchanged through the new accessor. I'd also confirm that a test leaving a question unanswered still fails in cleanup, and that a missing database still skips the test rather than crashing.